File-save prompts that have no folder of their own start on a bare file name, so the dialog opens in whatever directory the program was started from. An untitled document made by importing a native file should instead propose saving next to the file it came from.

Today the untitled document built from an imported native file proposes only "song.all" as the save prompt's start. A bare name lets the dialog fall back to the working directory, which has nothing to do with where the user's file was. The prompt helpers are changing so that a bare name resolves to the user's documents folder, or to wherever a file was last chosen. This test still expects the bare name and will break. I also want the import case to be more specific than that default: the natural place to save a converted native file is the folder it was imported from.

So the start I expect becomes the full path("song.all"), meaning the imported file's own folder. A full path wins over the new default because the caller gives the folder. The test should pin this exact full path, with one FileSave prompt, and with save() failing when the scripted answer is empty. It should still check that the window is modified, that undo is available and that the file path is empty. The code that builds the proposed name on import probably needs to keep the source folder. That still needs a look.